Rescuing a damaged database currently blocks the open until a whole new file is built. The store should keep serving from the damaged file while the new one is built in the background, then hand over. The rescue tests must still check the outcome.

The fixture's rescue() helper calls DataBase::openDB() and expects the set-aside notice right away. The death test's child arms a hand-over step hook that raises SIGKILL on the second step, then exits with the result of one openDB(). Both assume the open runs the rescue to the end. Once the rescue builds the new database on a worker, openDB() returns while the store still serves from the damaged file. The hand-over, and so the notice and the hook's steps, happen only when the main thread's loop ends the rescue. I can't wait through replacedSince(), because the main thread never waits for a copy.

So rescue() switches to an open that settles: openSettled(), which probably opens and pumps the main queue until the rescue is over. In the child, I open, then call MainQueue::runUntil on !DataBase::rescueUnderWay() with a limit of 120, so the kill lands mid-hand-over. If it never fires, the later openDB() sets the exit status. The tests should still pin down that only one file is set aside, and that the rows come back after a hand-over cut short.